Several choices are lost every time the wine catalogue program is closed. The find box always starts on its first column, whichever one was used last. The info window and the deleted-cards dialog open at their default place and size. There is no way to open a different catalogue file or return to one used before. Only the "ignore accents" choice survives a restart today. The program should remember the last find column, the placement of those two windows, and the catalogues recently opened. It should also offer a way to open another catalogue and to pick one of the recent ones from the card menu.

Today the main window reads and writes one persisted value directly with QSettings: the find box's ignore-accents flag, under a key string defined at the top of the file. Nothing else is kept. The find column comes from ComboBox1, whose index is mapped through kFindFields to a field name. The info form and TDeletedCardsDialog get no saved geometry. The card menu has no entry for opening another catalogue. I want one place that owns everything remembered between starts, so this file stops knowing about keys and QSettings. I'll put small named helpers in a new remembered.h and call those instead. That is why the QSettings include and the key constant go away.

To restore the find column at startup, I look up the remembered field name in kFindFields with std::find and select the matching combo item. I store the field name and not the combo index. That way a reordered or relabelled list still lands on the right column. An unknown or empty value simply finds nothing and leaves the default selection. BindHandlers runs before this, so setCurrentIndex fires currentTextChanged, which sets FindEdit1's data field through ComboBox1Change. It also writes the same value back, which is harmless. If the remembered item is already current, no signal fires. Then the find box keeps whatever field it was given initially, probably the first one, which matches anyway. That is worth checking.

ComboBox1Change gets an early return for text that is not an item. This keeps the old behaviour of leaving the find box on its field, and it also stops an invalid choice from being remembered. Window placement is a single call per window with a short name, "info" for the info form in the constructor and "deletedCards" for the dialog before exec. The helper presumably restores geometry now and saves it when the window closes. I need to confirm it does both.

For catalogues, the card menu gains an open action wired through the existing onTriggered pattern. It also gains a recent-catalogues submenu that I fill on aboutToShow, so it always reflects the current list without my tracking changes to it. That needs the QMenu include. After FormCreate opens the table, I record the file, but only if Table1.Active(). A catalogue that failed to open should not end up in the recent list. The header needs the new slot declarations, and CardMenu needs the two new members.

In FormClose I also mark the table as saved right after SaveCatalogue. Saving on close does not obviously clear the unsaved state. If anything later, such as a close re-entered after switching catalogues or teardown code, asks HasUnsavedChanges again, it would prompt a second time. I'm reasoning that the open-catalogue path will probably reuse this close logic, so the state has to be consistent afterwards. That needs a look at how the save routine and the open path interact. While here I rewrap a few over-long connect lines and realign kFindFields, with no behaviour change.

Tests should pin down several things. A remembered field restores the matching combo item and the find box's data field. A remembered value not in the list leaves the default alone. Typed text that matches no item neither changes the field nor gets remembered. The accents flag round-trips. A failed open adds nothing to the recent list, while a successful one does. After a save on close, the table no longer reports unsaved changes.